Burning subtitles into an exported video costs more than it should, and the code is awkward to work on. For every cue, the whole video-sized picture is painted even though a subtitle only covers a strip of rows. All the painting, rotation and colour conversion also sit inside the codec class, mixed in with decoding and encoding. I want the cue picture built only over the rows it can reach, with pixels exactly the same as painting the full canvas, and the burn-in step kept apart from the codec work. Encoded packets should also reach the output file as they are written.

Today AllCodecs does the burn-in work itself. layerForCue renders a cue with SubtitleRenderer::renderLayer. For a rotation of 90 or 270 it renders upright at the swapped size, then turns the image and its offset back into stored orientation, and it caches the result in m_layerCue and m_layer. paintCue then works out a region aligned to 2 x 2 chroma blocks, with a left edge on a multiple of 16. It converts that part of the encoder frame to BGRA through m_toBgra into a padded m_region, composites the layer, and converts back with OpenCV to I420, and to NV12 when needed. So the class holds a QImage, two cv::Mat buffers, a second scaler and cache state that have nothing to do with encoding. It also pulls opencv2 and QImage into its header.

The cost problem lies in renderLayer. It allocates a full canvas-sized ARGB32 image, fills it, paints the whole thing through renderSubtitleImage, and only afterwards scans for the painted bounds. For a bottom-of-screen cue, almost all of that work is transparent rows. I'll have renderLayer compute the layout once and work out how far the paint steps can reach. Fill, picture and shadow steps cover their own rect, and a shadow's layer is clipped to it. Outlined text covers its glyph paths, padded by half the outline width plus 2 for round joins and antialiasing. Plain text is centred and can spill over its rect, so I'll unite its bounding rect with the step rect and pad by the font height. The band is the full canvas width across those rows, intersected with the canvas. I'll paint into an image of that size with the painter translated up by a whole number of pixels, which should give the same pixels as the full canvas. renderSubtitleImage and the band path will both go through one shared routine that sets antialiasing and the base pen, so the two cannot drift apart.

I could just pre-clip the full-canvas image, but that keeps the big allocation. Shifting by whole pixels keeps the antialiasing identical. An empty band returns an empty layer early, and a cue pushed past the bottom edge simply gets a shorter band.

For the codec class, I'll move the layer cache, rotation handling, region conversion and the OpenCV round trip into a separate painter held as a member. init_Frame_Buffers starts it with width, height, m_encoderFormat, m_rotate and m_look. processFrame asks it to paint m_encFrame with the cue index and the cue text. close_File_Codecs resets it where it used to reset m_toBgra and the cached layer. The header then loses the OpenCV and QImage includes. processFrame still bails out with false if painting fails, as before.

Separately, after a packet is written successfully in encodeFrame, I'll flush the output's AVIO context. That way data lands in the file as encoding goes, instead of waiting in the I/O buffer.

The tests need adjusting. The existing comparison against direct painting should call renderLayer directly instead of going through the layer cache. The style-change cache check goes with that; whether the cache type itself is still used elsewhere needs a look. The new test should pin down that the layer equals the whole transparent canvas picture, compared pixel by pixel at the layer offset. It should cover four cases: outlined text with a blurred shadow and a screen border picture, plain text with a sharp shadow at the top, two languages with subtitle boxes, and large text that runs past the bottom edge.